In the pool benchmark summary table, some rows never measure start latency, yet their "start median" and "start p99" columns still print as 0.0 us. That looks like a real measurement and misleads anyone comparing pools. Unmeasured start-latency cells should be clearly marked as not measured, and column alignment must stay intact.

PrintPoolRows prints each row with a single printf that formats every PoolFigures field, with start_median_us and start_p99_us as "%13.1f us". A row whose start latency was never collected probably leaves those fields at zero, so the table shows 0.0 us, which reads as instantaneous start rather than missing data. The header widths are fixed at %16s for those two columns, and "%13.1f us" is also 16 characters, so any placeholder has to keep that width.

I'll split the row lambda into three printf calls: the leading fields, then the start columns, then switches and CPU. If either start figure is positive I print the numbers as before. Otherwise I print "-" in each %16s slot. Treating zero as "not measured" is a heuristic. A genuinely measured 0.0 would also show as "-", but at 0.1 us precision that is unlikely. The alternative of adding an explicit flag to PoolFigures would touch every producer. A test should check that a row with zero start figures shows dashes at the same column positions.